On systems with a double-byte ANSI code page, the settings check can misread a settings file. A trail byte that equals "[", "]" or "=" is taken for that character, so the check reports the wrong line or the wrong fault. It should read the file the way the plug-in does in that code page.

Today FindMeantLine takes only the parsed text and the shown callback. ReadLine splits each line with a plain find for ']' and '='. In a DBCS code page such as Shift-JIS, a trail byte can have the value of one of those characters. A section or key name holding such a character then gets cut in the wrong place. The "meant line" diagnosis can name a section or key the plug-in never sees, or miss the right one. The fix is to pass the code page's lead bytes in, so the search skips trail bytes. I am not normalising the text beforehand, because the plug-in parses these bytes as they are.

The header declaration gains a LeadBytes parameter and includes exchange/LeadBytes.h. JudgeSettingsFile also has to take one and pass it on, and all of its callers need updating. One test should put a DBCS character whose trail byte is ']' inside a section name and check that the section is still read whole. A matching test should do the same with '=' inside a key name.